The "boxed" plain rounding in this benchmark helper is meant to do everything find_collisions does in its contact pass except the check itself, so that the ratio between the two timings measures only the check. It no longer does that. find_collisions skips work that the baseline still performs, and it divides in 64 bits where the values fit, which the baseline never does. As a result the ratio overstates what the check costs. The boxed baseline should take the same shortcuts and the same division, and still return the same moves as before.

Today, with `boxed` set, plain_collisions takes three shortcuts. It skips world edges whose normal does not face against the move, it skips self/world pairs whose boxes the side's sweep misses (via sweep_meets), and it rounds toward zero with `part / along` on `wide`. The comment above the function claims that these are the only extras find_collisions has, but find_collisions has more. It first rejects world edges that the whole shape's sweep misses. It only considers self edges whose normal leads the move. It also takes quotients in 64-bit arithmetic when they fit. Each of these makes the real function cheaper than the baseline, so the measured ratio charges the check for work it does not do.

For the whole-shape rejection I build the shape's bounding box as an edge running from its min corner to its max corner, so I can reuse sweep_meets instead of writing a second box test. This only works if sweep_meets treats an edge through its min/max bounds, which appears to be the case from the `std::min(world.y0, world.y1)` style there. I still need to confirm it does the same for the self edge. The box starts from `self[0]`, so an empty `self` would be undefined. That probably never happens in this benchmark, but I should keep it in mind. The leading test is the cross product of the move with the side, strictly greater than zero. It mirrors the existing world test, which skips on `>= 0`. It applies only when `boxed` is set, so the unboxed run keeps visiting every pair whose world edge faces against the move.

For division I add a `divide` helper. When `toward_zero` is set and both operands fit, it casts to `std::int64_t`; otherwise it falls back to `wide`. The fit test deliberately excludes INT64_MIN so that INT64_MIN / -1 cannot overflow. Truncation is the same in both widths, so results are unchanged and only cost moves. floor_div now goes through `divide` too. Since `divide` no longer pairs with a `%`, I detect an inexact quotient with `q * b != a`, which is equivalent for a truncated quotient and avoids a second wide division. For the non-boxed path `divide` is plain wide division, so floor rounding stays as it was.

Nothing about results should change. The new skips only drop pairs whose contact would leave the move as it is: a side that does not lead cannot be the first to touch, and a world edge outside the shape's sweep cannot be touched. So `boxed` and unboxed should still agree wherever they agreed before. If they do not, it is worth looking into before trusting the timings. The comment on plain_collisions needs rewriting to list all the shortcuts in the order they are applied.

A check worth having is that boxed and unboxed plain_collisions return identical moves across the benchmark's inputs. That should include moves with large components, where the 64-bit branch and the fallback both run, and shapes with sides facing away from the move. It should also confirm that the boxed result still matches find_collisions's rounding on cases where no entering occurs.